The tag matcher's walk is slower than it should be on the compaction's hot path. With the usual list of tag definitions, its full lookup table gives every node a row for all 256 bytes, which is far too large to stay in the first-level cache. Reading which definitions end at a node also means following a pointer per node. The walk should be cheap for the default list, and callers should be able to skip nodes where no definition ends. Matching results, including case-insensitive matching, must not change.

Today `Child` reads `dense_[node * 256 + c]`, one `uint16_t` per node per byte, and the table is built only when there are at most `kMaxDenseNodes` (4096) nodes. At that size it can reach megabytes, and most columns repeat each other: case-folded bytes give the same child, and bytes that no name contains always give no child. `DefinitionsAt` returns a reference to a vector held in each `Node`, so every step that looks at endings loads a separate heap block, even though most nodes end nothing.

I am going to compress the columns into byte classes. Bytes that upper-case to the same character share a class. Class 0 collects every byte that appears in no name. `classOf_` maps a byte to its class, and rows become `classCount_` wide, so a step costs two loads, one of them into a 256-byte array. I am bounding the table by total entries (`kMaxDenseEntries`, 1<<20) rather than by node count. I also keep the node count within `uint16_t`, since entries stay 16-bit. Per-character bit tricks or a wider entry type would not fix the real cost, which is cache footprint.

The class 0 column is never written, so it keeps the vector's zero value. I still need to check that zero reads as `kNone`, as the old table stored whatever `SparseChild` returned. For endings, I flatten the node vectors into one `endings_` array indexed through `endingsBegin_`, with one extra sentinel entry. `DefinitionsAt` then returns a `std::span`, and the cheap `EndsDefinitions` lets callers skip empty nodes. Callers that relied on a `const std::vector&` need a look. Tests should pin down that dense and sparse walks agree for mixed-case input and for bytes absent from every name. They should also check that nodes without endings give an empty span, and that lists too large for the table still match through the sparse path.